The main window gives no way to browse the station archive's past passes. Users want an Archive menu that opens a history window. From that window they want to load a chosen pass's beacons back into the main window, so older passes can be inspected and exported like a loaded file.

Form1 builds its menus in createMenus, and none of them reaches the archive. I want a separate Archive menu with a History entry, built by calling createArchiveMenu at the end of createMenus. The window's source file also needs the history include lines. The history window gets its source from a factory that tests can replace with an in-memory one, and its dialogs can be injected the same way, so a test can answer the "reception running" question without a real message box. If there is no factory, the window opens with a problem message instead of a chart. Choosing History again should raise the existing window, not open a second one.

The history window calls back into Form1 through ShowArchivedPass. Because of that, the destructor has to delete history_ before endReception runs, so no callback can reach a half-destroyed window. Since history_ is a QPointer, deleting it when null is harmless. Tests should check three things. First, the History entry reuses the open window. Second, answering No while receiving leaves the reception running. Third, a chosen beacon beyond the stored count does not move the navigator.